Durations are meant to count at the list's own frame rate, but the calcDuration test only exercises 30 frames a second. Rate-specific duration checks sit in a separate test that repeats setup and mixes in unrelated behaviour. I want the duration table itself to say which rate each row counts at. It should cover 24 and 25 as well as 30. It should show that drop-frame counting only applies where the rate allows it, and that a frame number the rate cannot hold makes no duration. That way one table pins down duration counting in full.

Today calcDuration lays an IN of 00:00:59:28 on row 3, puts each row's OUT beside it, and seeds DURATION with "stale". It then checks both what CalcDuration returns and what it leaves in the cell, for the drop setting and the write flag. Every row runs at whatever rate a fresh DocList starts with, which the expected values suggest is 30. Checks at other rates live in countsAtTheListsRate, a second data-driven test with its own table. It builds the same kind of list, sets a rate with SetFrameRate, calls CalcDuration, then ApplyFrameCheck, and checks both DURATION and a pulled-back OUT on the row above.

The plan is to give calcDuration an fps column and call l.list.SetFrameRate(fps) before laying cells. The rate then belongs to each row of the one table. The catch is the IN. 00:00:59:28 has no meaning at 24 or 25, so it cannot stay. I am moving it to 00:00:59:18, which is valid at all three rates and still sits just before the minute boundary, so the drop-frame skip still matters. The existing expectations must be redone against it. At 30 non-drop, from 59:18 to 01:00:02 is 12 frames to the minute plus 2, so 14. With drop on, frames 00 and 01 of minute one do not exist, so 12. The write-0 row still returns 14 and leaves "stale". The unreadable-OUT rows keep returning 0, emptying or keeping the cell as before, now with 30 attached.

The new rows carry the other-rate cases. At 25 the same OUT gives 7 plus 2, which is 9. I deliberately set drop to 1 on that row, because drop-frame must not be applied at 25. If it were, the answer would be 7. At 24 the answer is 6 plus 2, so 8. An OUT of 00:01:00:25 at 25 names a frame that does not exist, so CalcDuration must return 0 and write an empty DURATION. That matches the old "frame 25 does not exist" case, except the bad label is on OUT rather than IN. The cases in the old table were about the same thing, one frame across a second or minute at 24, 25 and 30 non-drop. These rows cover that ground with a shared IN.

I am dropping countsAtTheListsRate rather than keeping both. It duplicated setup, and it tied duration counting to the frame check in a single test, so a failure there did not say which half broke. The other option would be to extend that test with the drop and write columns. But calcDuration already owns those dimensions, and rate is simply one more.

One thing this leaves uncovered is the frame check counting at the list's rate: the pulledBack expectations that ApplyFrameCheck pulls 99:00:00:00 back to three frames before the next row's IN at 24, 25 and 30. I still need to look at whether a frame-check test elsewhere exercises other rates. If none does, that coverage should move into it rather than be lost.

The table should pin down a few things. Duration depends on the rate set on the list. Drop-frame counting is honoured at 30 and ignored at 25. A label past the rate's last frame gives 0 and an empty cell. The write flag still controls only whether the cell changes.